Simulated routers that answer `?` for help treat Tab as an ordinary character typed into the line. A real router console completes a partly typed command word on Tab when only one word fits. When none or several fit, it shows the line again. Clients and scripts that press Tab should see that behaviour. The completed text should also become part of the line the client goes on typing.

Today the Dialogue interface sends only `?` to help(partial), and only when helpKey() is on. The Answer it gets back carries bytes to send but nothing that changes the client's line. So a completion can be echoed to the client, but the editor's own line never holds it. The next Enter would then submit "show v" rather than "show version". I'll give help() a second argument that says whether the key was Tab. That fits better than a separate completion hook, because the editor already reports a help key with the partial line, and both keys share the same helpKey() gate and the same "not into the line" rule.

I'll also add a typeIn string to Answer, so the session can append the completed text to the editor's line. The interface comment needs to say that Tab goes to help() too and that typeIn goes into the line. Every override of help() has to take the new flag. The adapter picks the router's complete() or help() from it and carries the reply's typeIn across. Tests should pin down several things: Tab echoes nothing, Tab is never in the line, the completed text ends up in the submitted line, and neither key counts as a command.